The climate-location picker dialogs, along with the climate, weather, sunshine and result dialogs, each wire up help themselves. Every one connects its own Help button and its own F1 key filter, then forwards a topic to a `helpHandler` callback that the caller must supply through the `WaehleKlimaortNachPLZStelle`, `WaehleKlimaort` and `Zeige…` entry functions. When a caller forgets the callback, help silently does nothing, and the same code is copied into every dialog. I want each dialog to name its help topic once and get Help-button and F1 behaviour from the common dialog base. The entry functions should no longer need a help callback.

Right now CKlimaDlg2 connects the `ui::kIdHelp` button to `ZeigeHilfe()` in `onInitDialog`. It also overrides `eventFilter` so that F1 calls the same method. `ZeigeHilfe` calls `helpHandler(u"dlgklima2")` only if a handler was set. That handler comes in as a `std::function` parameter of `WaehleKlimaortNachPLZStelle` and is moved onto the dialog before `exec()`. The same boilerplate appears in CKlimaDlg3, CKlimaDlg, CWetterDlg, CSonnenDlg and the two Orbenta result dialogs. Only the topic string differs from one to the next.

My plan is to give `ui::Dialog` a topic setter, `setHelpTopic`, and let the base handle the Help button and F1. Each constructor then records its topic. For CKlimaDlg the topic depends on mode (`m_wModus == 2` picks "dlgbodentemp", otherwise "dlgklimatemp"). `m_wModus` is initialised in the member-init list, so reading it in the constructor body works. I would rather do this than keep a virtual `ZeigeHilfe` hook, because a hook still leaves the per-dialog connect and filter code behind. Setting the topic in the constructor rather than `onInitDialog` also suits the Orbenta dialogs, whose `onInitDialog` guards its connections with `m_bVerbunden`.

Removing the `helpHandler` parameter from the entry functions changes their signatures. Every caller and header declaration has to be updated, and the `helpHandler` member, the `ZeigeHilfe` declarations and the `eventFilter` overrides need to go from the headers. I still need to check how the base resolves a topic to actual help, since callers no longer pass anything in. Tests should pin two things: pressing Help and pressing F1 each open the dialog's topic exactly once, and CKlimaDlg picks its topic correctly for mode 2 and for other modes.